Requiring a Lua module that exists but does not compile leaks memory in the module loader each time it fails, at least when the module's name is too long to fit in a string's inline storage. Scripts that retry a broken require, for example under pcall in a loop, grow the heap without bound. Failed loads should raise the same compiler message as today and leave nothing allocated behind.

MyLoader builds a std::string fileName from the module name, opens and compiles the file, and then calls lua_error while fileName is still in scope. lua_error does not return. If Lua unwinds with longjmp, which is probably the case here, fileName's destructor never runs. A short name fits in the string's inline buffer, so nothing is lost. A longer name has its own heap block, and that block leaks on every failed require. The missing-file path returns normally, so its strings are cleaned up.

I could try to free the string by hand or build the name only with Lua strings. The simpler route is to move all the C++-object work into a helper, pushModule, that returns a small enum: chunk, missing or broken. By the time it returns, its strings are destroyed, and MyLoader raises from a frame that holds no C++ objects. The raised compiler message, which names the file and line, stays as it is.

The test needs a broken module whose name is long enough to go past inline storage, so I add one to the fixture's files. It runs 100 pcall'd requires once to warm up any one-time allocations in Lua's package machinery, then forces a collection. Next it takes a heap probe, repeats the loop, collects again, and expects zero blocks left. Stderr is captured because each failure logs.